When a command fails because of a library error, the main window's error box shows the raw English text, for example from the standard library. Users should first read a Japanese sentence from the program saying the command stopped, with the original text below it as detail.

Today TMainForm::ShowError puts e.what() straight into Prompts::current().error whenever the exception is not a GuidanceStop. GuidanceStop messages are the program's own Japanese guidance, so they already read well. Everything else, whether from a library or an office call, reaches the user as whatever English text it carries. The exchange side already has ErrorBoxText in exchange/messages.h, which puts the program's sentence first and the library's words below. Sharing that helper keeps the wording the same everywhere, so I won't write a second version of the text in the main form.

I'll give the GuidanceStop case an early return, so its caption and message path stays as it is. Other exceptions go through ErrorBoxText, converted with fromStdString. One edge case: some messages may already start with a Japanese sentence of the program, and ErrorBoxText will probably need to leave those alone. I still need to check that. The fault test should pin down that every text shown starts with a Japanese sentence and that the details may follow it.